The sweep driver's source has drifted from the project's formatting rules. One include sits out of alphabetical order, a trailing comment is misaligned, several statements run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. The sweep tests and the manifest-results reader have similar drift. This makes formatting checks noisy and hides real edits in reviews. The code should be brought back in line with the project's formatting so that a formatting pass is a no-op, with no change to behaviour or to any printed text.

The driver does what it should, but its layout no longer matches what the formatter produces. The include of measure/run_manifest.h sits above the engine headers, although alphabetically it belongs after engine/settings_rules.h. The comment on Options::sets is not aligned with the one on outputs just below it. The hostname loop in remoteFolder puts its body on the same line as the for, which makes the line too long. The push_back of runCommand in writeStudy, the GNU parallel argument list in parallelCommand, and the kTakeValues table in parseOptions are wrapped or column-aligned in ways the formatter would redo. The printf in runWithSlurm that reports the remaining array indices is also split differently from the formatter's choice.

The cause is probably edits made by hand without re-running the formatter. I want a pure reformat. The goal is a clean formatting pass, so review diffs stop carrying whitespace noise. I considered leaving some hand alignment in place, such as the kTakeValues grid with its evenly padded columns, because it reads nicely. But keeping it would need formatter-off markers, and the formatter's own alignment of that table is just as readable. It is simpler to accept the formatter's output everywhere.

The one spot that needs care is the error message in takeOutput. Today it relies on two adjacent string literals being joined, and it breaks after "folder runs/<id>/, ". The formatter would leave that awkward continuation indent. I will instead split at "folder " and join the pieces with an explicit +. This is still valid because option is a std::string, so every + in the chain has a std::string on its left. I have to check that the characters come out identical: "…writes into its own folder runs/<id>/, not " followed by the quoted name. Any test that matches this message must keep passing unchanged. The Slurm printf also keeps its literal pieces exactly as they are and only moves the break.

Nothing else in this file changes. There is no logic edit, no argument reordering in parallelCommand, and no new options. The argument list keeps the same sequence: --sshloginfile, the login file, --controlmaster, --workdir, remote, the three --basefile pairs, and --return runs/{}. Only the line breaks move. The include reordering is harmless as long as run_manifest.h does not depend on the engine headers being included before it. It should be self-contained, but that is worth a quick build to confirm.

The same drift exists in other files, and I will fix them in the same pass so that one formatting run leaves the tree clean. In the sweep tests, the continuation of the names/fields declaration in countsOf is misaligned by a space, and a long return and two long EXPECT_EQ lines need wrapping. There is also a doubled blank line before the results-summary test. In the manifest reader, resultsOf has a nested if whose body now fits on one line. None of these alter behaviour either.

For verification, no new test is needed, because behaviour is supposed to be identical. The existing sweep tests should still pass, especially those that compare printed messages and the GNU parallel command line. The real check is that running the formatter over these files afterwards produces no changes, and that the takeOutput rejection message stays byte-for-byte the same for a name containing a slash.